Screen readers announce the drop-down lists in the main window, its pages and bars, and the communication settings dialog without their visible labels, so users cannot tell which combo box they are on. Each drop-down should be announced by its label.

Right now the main frame constructor installs only the shown-only accessibility handling, before any window part exists, so Qt keeps the descriptions it builds for screen readers. Nothing makes a combo box take its name from the label next to it. My fix is an installer, installLabelledComboAccessibility, declared in widgets/LabelledComboAccessible.h. I call it in CMainFrame right after installShownOnlyAccessibility, so it also runs before any combo is built and before Qt caches an accessible interface for one.

The main frame is not the only entry point. The communication settings dialog can open before the main frame when the first connection fails, and PaneView hosts pages and bars that carry drop-downs. So both of them call the installer too. That means the installer must be idempotent, which I still need to check, so that it doesn't register its factory more than once. A test should create a labelled combo box in the dialog alone and in the frame, and check that its accessible name equals the label text.